On a machine where the GL driver runs short of memory, a planet with many subdivisions can't be held whole. Its uploads then fail without anyone noticing, and the driver may read buffers that have no storage. What's wanted is a way to judge ahead of time how much memory drawing a planet at a given subdivision level will take, and to settle on the finest level that fits. When even the finest level that fits is coarser than the planet, that level should be held as a compact mesh of its own. The planet then still shows, coarser, instead of failing.

Today the buffers take the weld's full corner-to-vertex order as indices and every welded vertex as positions. The only coarser structure is `levelTriangles`, which picks a level's triangles out of the weld but keeps them numbered in the full weld's vertex space. A coarse level drawn that way still needs every full-level vertex uploaded. That saves nothing when the real problem is that the driver can't hold the full vertex buffers at all.

So I'll add `levelMesh`. It takes `levelTriangles` and renumbers its vertices in order of first appearance. Alongside that it records, per new vertex, the soup corner its position is read from (from `vertexToCorner`) and its weld number. That mesh holds only the level's own vertices. A `UNSEEN` sentinel vector sized to `vertexCount()` does the renumbering. It can throw `bad_alloc`, and the buffers catch that.

For the choice of level I'll estimate rather than probe the driver, because a failed allocation inside the driver is too late. `drawingBytes` is a fixed driver cost plus a per-vertex cost times an icosphere's vertex count, 10·4^level + 2. The constants come from measuring peak use around the first frames, with a margin of about a quarter. `finestLevelWithin` steps down from the planet's subdivisions until the room callback accepts, and returns -1 when not even level 0 fits. The room test is a callback so the caller decides what "room" means and tests can fake it.

Tests should pin down a few things:
- The vertex count at small levels: level 0 gives 12 vertices.
- `levelMesh`'s triangles index only within `weldVertices` and match `levelTriangles` once mapped back.
- The full level keeps all vertices.
- `finestLevelWithin` returns -1 when the room callback always refuses, and returns `subdivisions` when it always accepts.